The package decoder class and the file-descriptor wrapper sit in the global namespace. This is out of step with the rest of the code, which lives in `velk`. The decoder also has two accessors that return the same counter: `completedPackages()` and `packageIndex()`. I want the decoder and the wrapper moved into `velk`, one accessor kept, and every test and caller updated so the tree still builds.

The decoder header declares `CUnPackFile` at global scope. It already names its layout constants with a `velk::` prefix (`velk::kFileHeaderSize`, `velk::kHeadBlockSize` and so on). It exposes `completedPackages()` and `packageIndex()`, and both just return `packagesDone`. Having two names for one value invites callers to think they differ. I'm keeping `packageIndex()` because it already pairs with `packageOffset()`. I'll extend its comment to say the index equals the number of packages whose tail was consumed since init, so nothing is lost by dropping the other accessor. Once the class is inside `namespace velk`, the `velk::` prefixes on the array sizes are redundant.

In this unpack test file, the `Decoder` helper holds the root descriptor in a `CUniqueFd`. The wrapper now lives in `velk`, so that becomes `velk::CUniqueFd`. I'll add a `using velk::CUnPackFile` declaration instead of qualifying every use of the decoder. Two assertions still call `completedPackages()`; I'll switch them to `packageIndex()`. One checks for 1 after a package is fed at every chunk-boundary cut. The other checks for 0 after a refusal or failure.

The package runner's `kNoPackage` check needs the same rename. It gets a short note that the index counts completed packages. The fuzz harness and the tar tests open roots with `CUniqueFd`, so they need the qualified name too. The tests should keep checking the count is 1 after a clean package and 0 after a failure, so the rename doesn't quietly change the meaning.